Shift+Delete on a picked history entry in the command line window deletes it for good. Shift+Delete is also the old Cut key, so a user who presses it expecting a cut loses the entry outright. The removed entry should go to the clipboard so nothing is lost. Removal itself and the text put back in the box should stay as they are.

Today CmdLine::Text1_KeyDown checks for Delete with Shift, reads the picked row through view_.ListIndex(), and calls Text1.RemoveRow. That removes the entry and puts the typed text back. It returns nothing, so the caller never learns which string went away. I'll have RemoveRow return the removed entry. It already reads list_[position] into removed_, so I copy that string before the list changes. Text1_KeyDown then passes the string to a new view method, SetClipboard. I'm keeping the clipboard out of CommandBox because the view is the layer that knows the platform. Win32 needs OpenClipboard, a GlobalAlloc'd CF_TEXT buffer, and a GlobalFree if SetClipboardData fails. Qt only needs QGuiApplication::clipboard.

When no row is picked, the handler still returns false before it removes anything. In that case the clipboard must stay untouched. The fake view in the unit test will probably need an optional clipboard field. The case table then checks that the field holds the picked entry exactly when something was removed, and nullopt otherwise. The Qt test seeds the clipboard with other text, removes "alpha", and checks that the clipboard then holds "alpha" while the edit box shows "alp" again.